Several source files, this test-input builder among them, have lines longer than the project's column limit, one-line loop bodies and inconsistent wrapping. The code should be reformatted to a consistent style within the line limit, with no change in behaviour, so diffs and reviews stay readable.

PatternInputs builds the A and B matrices for the GEMM tests. It fills rowValues and columnValues once with FloatToHalf conversions, then writes each row of A with std::fill_n and each element of B with a column value. Two conversion loops sit on a single line with their body, and the fill_n call runs past the column limit. Other files have the same kind of drift: wrapped initializers, long CreateBuffer calls and a ternary that is wrapped awkwardly, plus include order in a test file. Nothing is functionally wrong. The problem is only consistency.

I want this to be a purely mechanical reformat that a formatter would produce, so there are no hand-picked edits that could change meaning. I will move the loop bodies onto their own lines and wrap fill_n after its count argument. The indices (r * 37) % 11 and (r + 3 * c) % 5 must stay exactly as they are. No test needs to change. The existing tests passing unchanged, with identical matrices, is the check I rely on.